When the device refuses a write, such as a saved macro, the user should be told so in plain words. Today this case probably shows the same offline notice as a lost connection, which is wrong. The app should keep treating the device as online: it should not wait for a reconnect or read the device again. This matters so users retry instead of thinking the mouse was unplugged.

The main window has a single offline notice, driven by PostMouseOffLineo with a reason code. Today every reason probably shows the notice and sets DeviceOffline and ReadAgain. A refused write is different from a lost link. The device is still there, and the macro code elsewhere keeps the refused work pending and sends it again once writes are taken. If a refusal marked the device offline, we would wait for a reconnect that never comes, and re-reading the device could bring back its older record and overwrite the user's newer file. So the WriteRefusedReason case gets its own text, "The device did not take the change. Please try again", and it sets neither flag.

I am reusing the existing notice and signal rather than adding a new dialog. This keeps the existing no-stacking behaviour for free. The test pins down two things: the exact label text, and that DeviceOffline and ReadAgain both stay false afterwards.